Reading and writing Intel hex images is slower than it should be. The image keeps one loaded flag per address unit across the whole address space. The helpers that copy a window out of the image, or count how many of its units a file actually supplied, work one unit at a time. Writing hex records builds many small temporary strings per byte. Large images and repeated window copies make this noticeable. I want these paths to run faster. The records written, the window contents and the loaded counts must stay exactly as they are now.

Today `RecordImage::Loaded` is a `std::vector<bool>`, so each flag is a packed bit behind a proxy reference. `LoadedCount` walks every address in the requested range and bounds-checks each one. `CopyWindow` does the same walk, copies `Units[a]` or `Erased` into the target unit by unit, and counts flags as it goes. `CopyWordWindow` has a counting lambda, `byteAt`, that returns 0xFF outside the image and bumps a captured counter for in-range loaded bytes. `WriteHexBytes` puts each record together from `Hex2` results and `"00"` with `operator+`, which makes a fresh string for every byte and field.

The main cost is the bit-packed vector. It rules out plain counting over a contiguous range, and it makes every access a shift and a mask. I am switching `Loaded` to `std::vector<std::uint8_t>`, where 1 marks a unit stored by a record, and noting that on the field. The reader then stores 1 instead of true, and the constructor fills with 0. Any other code that reads `Loaded` as a bool still works, since 0 and 1 convert naturally, but it is worth a quick search for anything that relies on the vector<bool> type itself.

With byte flags, all the range work can share one step: clip [base, base + count) to [0, kUnits) in 64-bit arithmetic so that `base + count` cannot overflow an int. I'll put that in a small helper in the anonymous namespace that returns the clipped pair. `LoadedCount` becomes a `std::count` of 1 over that slice. `CopyWindow` fills the whole target with `Erased`, copies the clipped slice of `Units` to offset `first - base`, and asks `LoadedCount` for the count. I guard the copy with `first < last`, because a window wholly outside the image clips to an empty or degenerate range. `CopyWordWindow` keeps its per-word pairing of low and high bytes, since that layout can't be a straight copy. Its lambda becomes pure, and the count comes from `LoadedCount` over `2 * target.size()` bytes starting at `byteBase`. That is the same set of addresses the old lambda counted, because it only counted in-range bytes it was asked for. I could have kept counting inside the loops, but one counting routine is simpler to trust than three.

For `WriteHexBytes`, a small uppercase digit table and a local `put` that appends two characters straight to `out` avoid all the temporaries. The checksum `-sum & 0xFF` equals `(0x100 - (sum & 0xFF)) & 0xFF` for any int sum. The address field, the zero record type and the 16-byte chunking stay as they are. I still need to confirm that `Hex2` produces uppercase, so the text stays byte-for-byte identical. If it doesn't, the table has to match its case.

For edge cases, negative bases, windows that straddle 0 or kUnits, and windows entirely beyond either end all have to give `Erased` or 0xFF fill and count only real in-range loaded units. The target offset `first - base` is non-negative whenever the copy runs, because `first` is then `base` clamped up to at least 0. The copy length always fits, because the clipped slice is never longer than the target.

Tests should cover a few things. `LoadedCount` and `CopyWindow` should be checked on windows that cross each boundary and lie fully outside. `CopyWordWindow` should be checked with an odd `byteBase` that straddles 0. `WriteHexBytes` needs an exact-string check, including a record whose checksum is 00 and one longer than 16 bytes. The existing hex and binary round-trip tests across device families should keep passing as broader coverage.